The check for whether a URL belongs to this run's till server sits in the shell code. The Windows launch tests and the readiness probe need the same rule without depending on the shell. The rule should live beside the probe, with unchanged behaviour, so every caller shares one definition on every system.

Today `is_till_server_page` in the shell builds the origin "http://127.0.0.1:{port}". It accepts a URL only if the URL starts with that origin and the rest is empty or begins with '/', '?' or '#'. `handle_load_failure` uses it to decide whether to show the restarting page. The readiness header already describes how the till server is reached, and the probe follows redirects. So the rule about which addresses are the till server's belongs there, probably for the probe's redirect handling too.

I'll declare `is_till_server_url` in the readiness header with the same semantics. The header comment is explicit that 127.0.0.1 must appear exactly as written, so "localhost" or a different port does not match. A port prefix like ":80" against ":8000" is rejected by the character check. I'll delete the shell copy, include the readiness header in the shell, and switch `handle_load_failure` over to the new function. The readiness header comment also gains a note that the probe is the same on every system and the HTTP exchange is the system's. Tests should cover the exact origin, a path, a query, a fragment, a longer port, and a different host.